A phone number typed in international form, such as "+74951234567", gets no explanation when set through field rules, yet the device dials only what it is given and "+" is not one of its digits. It should be handled like any other stray character: stripped, with the reason stated, when setting one device, and refused when one value goes to many devices.

In the field rules test table, phone fields with stray characters already behave in two ways. For "495O123" in the single-device case, the window would store "495123", report K::NotAPhone, and say the number is written as «495123». For "8,,495O123" in the many-devices case, it refuses the value, reports K::NotAPhone, and quotes the original. A leading "+" probably does not go through the same path yet. It may be let through as harmless formatting, since people write numbers that way, but the device would then get a character it cannot dial. Treating "+" as just another non-digit keeps one rule for everything the device cannot dial. I do not want a special case that rewrites "+7" to "8".

The phone check in the rules code still needs a look, to make sure "+" is not whitelisted or skipped at the start of the value. I add two rows using the same input "+74951234567". The single-device row should expect K::NotAPhone, the value "74951234567", and a message quoting «74951234567». The many-devices row should expect K::NotAPhone, an empty value, and a message quoting '+74951234567'.